A pack maker today has to draw a picture for every level card, and a pack's title and end screen can only show the game's own words. That makes small packs tedious to build. The end screen also ends up showing the game's own story at the end of someone else's pack. Level files should be able to give a card's title, plus an optional line under it, as text drawn in the game's font, with a given card picture still winning. A pack's index should be able to give a line under its name on the title and up to three lines for its end screen. Bad or missing text should get clear errors.

Right now a level must have a `card` line, since KEY_NEEDED marks it as needed, and that line names a picture. The pack index reader knows only name, author and level. For name and author it takes the rest of the line itself: it trims trailing spaces and tabs, checks that the length is from 1 up to under PACK_TEXT_ROOM, copies the text and turns tabs into spaces. Nothing else in either format carries free text. So a level's card can only be a picture, and a pack has no place to put its own title line or ending.

That trimming and checking is exactly what every new text field needs. I'll move it into a helper, Words, which takes a label, a target buffer and its room. Its error then reads "<label> is N characters long, not 1 to M", and name and author go through it as well. Those two errors keep their shape, now reading "the pack's name" and "the pack's author". The room limits come from the header: CARD_TITLE_ROOM for the card title, WORDS_LINE_ROOM for the other lines, both counting the terminator. So a 31-character title is rejected as "not 1 to 30".

In the level file, card-title and card-line join the Key table as once-only keys. KEY_WORDS is 0 for them, meaning the rest of the line is free text, and KeyLine routes them to Words before the word-count check. Because they are Key entries, the existing given[] bookkeeping reports repeats ("given twice (first on line …)") with no extra code. `card` stops being needed on its own. After parsing I check instead that at least one of card or card-title is present. A card-line without a card-title gets its own error at the card-line's line.

When only words are given, the card still has to be a picture the level loads, so the memory count and the file checks stay honest. I resolve CARD_FOR_WORDS through the same Picture path at the card-title's line, which makes the words' background count like any other picture. When both a picture and words are given, the picture wins. That decision lies with the describer, which compares the card's path against CARD_FOR_WORDS. The parser only stores the words. I also clear cardTitle and cardLine at the start of the parse so an old level's text never leaks into the next.

In the pack index, title-line joins name and author in the once-only group. end-line may repeat up to PACK_MAX_END_LINES; a line past that gets "the end screen holds at most 3 lines", and endLines only counts lines Words accepted. Both "unknown word" messages have to list the new words. The playing side, which passes EndWords and falls back to a thanks text, is handled elsewhere.

Tests should cover these cases:
- A level with no card at all.
- A card-line with no title.
- An over-long title.
- A title that is only spaces (length 0).
- A title given twice.
- A fourth end-line.
- An end-line that is too long.
- A title-line given twice, each with its file:line.

On the good side, a card-line with a tab and trailing spaces comes out trimmed. A title alone gives CARD_FOR_WORDS with no line. A picture plus words keeps the picture and drops the words.